When a running component's look changes, for example an LED lighting up or a switch flipping, the worksheet draws its whole symbol again from scratch. For conductor pieces the symbol's kept pixels are already put back instead of being redrawn. A look change should be just as cheap: the changed symbol should come back from pixels kept of it and look exactly as a fresh draw would. Drawing the symbol anew remains the fallback when nothing is kept.

Today the own picture of a PainterSurface is always an opaque RGB32 one. HoldPart recreates it in Format_RGB32 and fills it with BackColor. PutPatch copies the non-transparent pixels of a premultiplied patch. Callers can narrow each row through a PatchRow entry that gives one first and one last column per row, indexed by the patch row. To keep a symbol's look I need to render it once onto a picture that starts transparent, so that only what is drawn is opaque. So I add a static Transparent factory that converts to ARGB32_Premultiplied and fills with Qt::transparent, plus MakeTransparent to clear it for reuse. HoldPart now keeps the image's format and clears to transparent when there is an alpha channel. A single first/last span per row would copy the holes inside a symbol, such as the gaps between a switch's contacts, and would overwrite the wire behind them. So PatchRow becomes PatchRun, with a row and possibly several runs per row, sorted by row. OpaqueRuns computes them, and PutPatch finds the first relevant run with lower_bound and clips each run to the target.

On the clsGrafik side, KeptPicture factors out the worksheet-picture check, and RestoreLook uses it. DrawElementChange tries RestoreLook before the switch and falls back to drawing when it fails. Edge cases are an empty target, which now returns early, and runs that lie partly outside area. Tests should compare a restored look pixel for pixel with a fresh DrawElement. They should also check that transparent holes between runs leave the picture untouched.